The rack controls offer an LED bar and a seven-segment display, but nothing to mount them on. Forms built from them need a plain, bevelled panel with a screw head in each corner, like the face plate of a rack instrument. It should keep a normal panel's caption and alignment. Its bevel and screw shading should follow the panel's colour the same way the lamps derive their shades. The screw size, the inset from the corners and whether screws are shown at all should be adjustable. Settings that would not fit inside the panel should be refused.

The rack unit has two controls today, the LED bar and the seven-segment display. Both get their lighter and darker tones from `RackCtls::GetContrastColors`, and both register their properties through `RegisterClass` with a `TProperties` lambda. What is missing is a container that looks like a rack face plate. I want a panel whose bevel is drawn in colours derived from its own `Color`, with a screw drawn in each corner, so it matches the lamps beside it.

I'll derive the new class from `TCustomPanel` so that `Caption`, `Alignment`, `BevelInner`, `BevelOuter`, `BevelWidth` and `BorderWidth` all come for free. The header then needs the ExtCtrls include, plus `<algorithm>` for `std::min` in a small `SmallerSide` helper. I could let the base class paint the bevel and only add screws on top, but then the bevel would use the system highlight and shadow instead of shades of the panel colour. So `Paint` does everything itself. It fills the client area. It draws the outer bevel if one is set, shrinks by `BorderWidth` plus `BevelWidth`, and then draws the inner bevel. The four screws go at the corners of what remains, inset by `FMargin`. Last comes the caption, drawn with `DrawText` as a single vertically centred line, with centre or right flags taken from `Alignment`, over a clear brush. The highlight and shadow colours come from `GetContrastColors(Color(), …, 5, 4)`. `WndProc` recalculates them on `CM_COLORCHANGED`, so that changing the colour keeps the shades in step.

A screw is a silver disc `4 × ScrewSize` pixels across. Its rim is drawn as two arcs. Because arcs run counter-clockwise, the one from the lower left to the upper right goes round the bottom, and that is the shadowed half. The opposite arc gets the highlight, so the light falls from the upper left like the bevel. A diagonal slot sits across the middle: a grey line with a white line one pixel below and to the right as its bright edge.

Now the limits. `SetScrewSize` refuses values below 1, and refuses sizes where `4 × Value` reaches or exceeds the smaller side. `SetMargin` refuses negative values, and refuses values where margin plus `4 × ScrewSize` reaches or exceeds the smaller side. A refused value leaves the property unchanged, and an accepted one invalidates. The defaults are a margin of 2, a screw size of 2 and screws shown. The panel starts at 45 by 45 with a raised one-pixel outer bevel and no inner bevel. The header comments should state these fit rules.

Registration adds `Margin`, `ScrewSize` and `ShowScrews` with their getters and setters, registered against `TCustomPanel` as the parent. The public `HighlightColor` and `ShadowColor` getters let tests compare against the derived shades without repeating the arithmetic.

Tests should check several things:
- On a default panel, the corner pixels show the bevel colours, the centre shows `clBtnFace`, and each screw starts three pixels in (bevel plus margin), at 3 and 34. Inside each screw the slot, its white edge and the silver face sit at fixed offsets.
- On a large screw, the lower-right quarter contains no highlight pixels and plenty of shadow, while the upper-left quarter is lit.
- A table of widths, heights, sizes and margins checks which settings are kept and which are refused, including that the smaller side is what counts.
- After a colour change, the shades equal what `GetContrastColors` gives for the new colour.